When an object comes from a call or `new` and the compiler dups it to fill in properties or call methods, the printed ActionScript repeats the call expression. This runs the call again in the text and misrepresents the program. Each such object should be created once.

Today, for a setproperty or a callproperty-style step, Step pops the object and builds the member text straight from obj.text. If the compiler dup'ed a call result (its usual way of filling a new vector or object), a copy with the same text stays on the stack. So every use spells out the call again, and the later assignment repeats it once more. ReplaceCopies already rewrites stack copies to a new text, so I can reuse it. I'll add a NameShared helper. It fires only when the object has sideEffect and another side-effect value on the stack has identical text. It emits `var _temp_N[:type] = text;`, rewrites the stack copies to that name, and swaps obj for the name, keeping its type. Plain values like locals or this are left alone, since repeating them costs nothing.

The counter m_nTemps lives on the body, so names stay unique within one body. I'll call the helper after the class-initializer early exit in setproperty and before building the call text. A flow test should use `var v = trace(); v.trace = 1` in dup shape. It should expect one `var _temp_1 = trace();`, then `_temp_1.trace = 1;`, a line ending `= _temp_1;`, and exactly one `trace()`.